Pressing F1 opens the context help only while the main window is in front. When a modal dialog of the program is open, the main window's shortcuts are blocked and F1 does nothing, so users get no help for the dialog they are actually using. F1 should open that dialog's help topic too, but it must not react inside the help window itself.

Today the constructor registers a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to showContextHelp. While a modal window is open, Qt delivers no shortcut events to widgets outside it, so the main window's shortcut never fires. Adding a separate shortcut to every dialog would mean touching each one and keeping them in step. Instead I install the main window as an event filter on qApp and catch an F1 key press on its way to the modal window. The filter's existing eventFilter already handles m_edtSearchMain, so I add the check at its start. It applies only when the key is F1 with no modifiers, the watched object is a widget, and QApplication::activeModalWidget() is either that widget or an ancestor of it. Then I call showContextHelp and consume the event.

The help window itself is named "frmHelp" and is probably modal, so I exclude it by object name. Otherwise F1 inside the help would reopen it. A test should open a modal window through the tour helper withModalWindow, press F1 inside it, and check that the help opens on that window's topic. It should also check that F1 with a modifier is ignored.